A job file can set `exit_code_on_stopped` to any 32-bit integer today, and the value is accepted as is. Because it becomes the process exit status, values outside 0–255 wrap. For example, 256 reports a stopped job as a success. Job files should reject such values with a clear error.

Right now `readCommonParameters` reads `exit_code_on_stopped` with `readInt32FromConfigFile`. If the property is present, it assigns the value straight to `c.ExitCodeOnStopped`, with no check on the range. Only the low byte of a process status survives, so 256 turns into 0 and -1 turns into 255. A stopped job can then look successful to whatever script runs us. The nearby `job_reserved_minutes` value is simply skipped when it isn't positive. Doing the same here would be wrong, because silently ignoring a bad exit code hides the mistake.

So I reject any value below 0 or above 255 with a `JobFileFatal` error that quotes the value and names the property. I keep the check here rather than relying only on the request builder, which gets its own 0–255 check for values set from flags. That way a bad job file fails with a job-file error. Tests should cover 256 and -1 being refused, and 0 and 255 being accepted.